Finding where a parameter stops passing takes far too many checks when the range is large, because the search moves up one step at a time. I want a search that starts at the bottom of a range and returns the top of the unbroken passing stretch in a bounded number of checks. It must report three outcomes: nothing passes, a limit was found, or everything passes up to the top. A failing patch below the threshold must still end the range there. The last check must be for the reported value, so callers can use that state.

The limits code probably finds a boundary by testing each candidate in turn. That is correct but slow: with a range of 1 to 50000 and a predicate that may be costly, a walk can make tens of thousands of calls. I want the search in a small unit of its own that takes the predicate, the bounds and a step. It returns the outcome and the value. The outcome states are nothing passes, found, and above the range. Then the existing limit scans can use it, and I can test it with a plain lambda and no real inputs.

A plain bisection between the bounds is tempting, but it is wrong here. The passing set need not be a single interval. A test can pass up to a threshold yet fail on an island below it, and the answer I need is the end of the first unbroken run from the bottom, not some passing point near the top. So the search takes coarse steps upward. It stops at the first coarse point that fails, narrows down between the last passing and the first failing coarse point, and probes that gap. That way an island between two coarse points is caught even when both ends would look fine to a bisection.

The edge cases need care. If the bottom fails, the result is nothing passes, with n at the bottom. If the threshold is at or above the top, the result is above the range, with n clamped to the top, even for a threshold of 90000. Thresholds below, on and just after a coarse point must all come out exact. A wide island that swallows a coarse point ends the range just below the island. A narrow island sitting between two coarse points must be found by probing. The last predicate call must be for the returned n, because callers probably read state left by that last evaluation, so the search re-tests the answer if it has moved past it.

The test pins all of this on a table of cases. It checks the state, the value and the last argument passed, and it keeps the call count at or below 80 for every case so that a step-by-step walk fails it.